Some jobs need an in-process step before the external tool runs: for example, measuring loudness first and then applying gain with sox. Today nothing can run there, progress would jump back to zero when sox starts, and there is no way to report a result line after completion.

Right now `runJob` checks that the tool is present and writes "0.0%". It then spawns the tool straight away. `relayReports` turns sox status into percentages through a `SoxStatusFilter` built from `job.passes` alone. After commit, the run ends at "100.0%". For a normalising job I want a measuring step, such as `measureLoudness`, which reports a 0 to 1 fraction. It has to run before spawning and write its own progress. Because `runJob` takes `Job` by value, a `prepare` callback given `job` can fill in the tool's arguments on the local copy before `spawnTool` reads them. I would rather use that than a separate job type. The sox filter must then begin at `progressFrom` and not at zero, so the percentage keeps rising across both stages. A `closingLine` written after "100.0%" lets the prepare step report the figures it measured. It is written only when the line is not empty.

Jobs with no prepare step and an empty closing line must behave as before. I still need to confirm that a Refusal thrown from `prepare`, such as an undecodable file, reaches the existing error path. Silence gives minus infinity loudness, and `prepare` has to handle that before computing a gain. Tests should check three things: progress never goes down across the two stages, the closing line comes after "100.0%", and an empty closing line adds no output.